The fax list window builds its main menu, toolbar and context menus one hand-written call at a time. Each item's name, caption and availability are scattered through that code, and the column menus hard-code a count of 18. Filter and section choices take effect only on a mouse click, so checking one from the keyboard or with a screen reader's "Toggle" does nothing. Several members still carry opaque names such as Label6, M, Timer1 and PopupMenu2. I want every menu item described in one place, every checked choice applied however it was checked, and readable member names, with all object names unchanged.

Today every menu item goes through addItem(menu, name, caption, available). It adds the action, stores the object name, sets the "allowed" property, enables the action only if it is available, and records it in m_items and m_available. The menus that call it each spell out their rows inline. Submenus such as mnAggiungiColonna, mnEliminaColonna and mnServerRemoto are separate members. The add-column and remove-column actions live in two std::array of a literal 18. Reviewing which items exist, which are wired and which stay disabled means reading the whole builder. The column count can also drift from the real column list.

I'll move the menu contents into a static list of item descriptions. Each row gives the owning menu, name, caption, handler, enabling rule, and an optional submenu that it opens. fillMenu walks that list for one menu. A submenu row builds its QMenu in place and registers the submenu's menuAction, so the submenu members can go. After the ordinary rows, fillColumnMenu adds one item per optional column. Its captions come from the column definitions, its names are "miAddCol"/"miDelCol" plus the column code, and it fills m_addColumn/m_removeColumn by column.number. The arrays are then sized by qdcore::FaxColumnCount instead of 18. registerItem keeps the old bookkeeping but no longer creates the action.

The alternative is to keep addItem and merely tidy the calls. That still leaves the rules and captions interleaved with widget code. The list, by contrast, can be read and tested on its own. The cost is that the list holds pointers to private member functions, so listMenuItems() has to be a friend of TfmListFax. It also means a handler must be a plain void() member. openLocalIni(const QString &mode) doesn't fit that, so it splits into openLocalIniFile and openServerIniFile. The callers that pass the mode string need a look.

The radio buttons connect to clicked, which a screen reader's toggle action and some keyboard paths don't emit. I'll connect to toggled and act only when checked becomes true. That matters because in an exclusive group the button being unchecked also emits toggled. The initial setChecked(true) calls in buildFilters run before the connections, so building the panel doesn't trigger a query. whenChecked does the same for the checkable tool buttons. I must check that no code checks these buttons programmatically after setup, or it will now re-run the query.

The rest is renaming. Label6 and Label7 become countCaption and faxCount, M becomes messageLog, Timer1 to Timer3 become refreshTimer, trayPollTimer and trayBlinkTimer, and PopupMenu2 and PopupMenu3 become gridMenu and trashMenu. The object names stay the old strings, because settings, findChild lookups and tests may use them, and the comments record that. showReceivedMessages now takes a qdcore::UserMessage for the last message instead of a QString. I only forward-declare it in the header, and its callers in the poll code must be updated. Every .cpp that touches the renamed members needs the new names.

A test should check that each described item appears once in m_items under its name, that every submenu row yields a registered submenu action, and that each column menu has exactly FaxColumnCount items named by column code. Triggering one of them should add or remove that column. Unavailable items must stay disabled after setAllowed(true). Calling setChecked on a radio or section button must apply the choice exactly once. The old object names must still resolve through findChild.